ViewState's on/off fields, measureFirstDone, phaseView, areaFirstDone and areaOnLightCurve, are stored and compared as integer 0/1 values. Code and tests have to remember that 1 means on and 0 means off. These fields should be plain true/false flags, so that no value other than those two can get in.

Right now MeasureClick checks `view.measureFirstDone == 0`, then sets it to 1 or 0. ApplyNewObjectDefaults writes 0 to measureFirstDone and phaseView. A test fixture turns a bool into an int with `onLightCurve ? 1 : 0` before it stores areaOnLightCurve. Every one of these fields is really a yes/no state. Storing it as an int lets odd values in and makes callers translate back and forth. I will make them true/false flags. MeasureClick then becomes `!view.measureFirstDone`, and the fixture can assign the bool directly.

Some tests compare these fields against 0 or 1 with EXPECT_EQ or QCOMPARE. QCOMPARE is strict about both arguments having the same type, so those comparisons probably stop compiling. I will rewrite them against true/false, including the expectation in LoadFileTest. The tests should still check the same things. A new object clears measureFirstDone and phaseView. The first measure click sets the flag and the second clears it. A click on a marker leaves it set. Any other place that reads or writes these fields needs a look as well.